When the tray popover opens from a click point rather than from the icon's geometry, it appears just below or above the pointer. That is often still inside the panel, so it covers the bar or floats at an odd height. The popover should open flush against the panel that holds the tray item and stay centred on it horizontally. This should work for top, bottom, left and right panels. When no reserved work area tells us where the panel is, it should still make a sensible guess.

Today `Popover::placement` takes the anchor and the screen's available geometry. It centres the popover horizontally on the anchor. It puts the popover `kGap` below `anchor.bottom()` when the anchor's centre is in the upper half of the screen, and above `anchor.top()` otherwise, then clamps the result to the screen. That works when the anchor is the full icon rectangle. With a zero-size rectangle at the click point, the "bottom" of the anchor is the click itself, so the popover starts a few pixels under the pointer, probably still over the panel. The method also ignores side panels. `open` looks up the screen with `anchor.center()`, and for a zero-size rect Qt's `center()` is one pixel up and left of the point. I'll use `topLeft()` instead.

I'd rather compare the full screen geometry with the available area than keep adjusting the anchor arithmetic. If the anchor's centre lies above, below, left or right of the work area, it is inside a reserved panel, and the popover goes right at that edge of the work area. If nothing is reserved, I assume the anchor sits midway across a panel along the nearer horizontal edge. The panel then extends past the anchor by as much as the anchor is from that edge, capped at a tall-panel limit, and the popover adds a small gap beyond that. The centre is computed with integer halves so it is correct for zero-size anchors. This belongs in a free function beside the other window-placement code, so I'll drop the static from `Popover`. Tests should cover a top bar reached from the icon and from a click point, a bottom panel near a corner with the popover still on screen, a left panel, and the no-reserved-area cases, including a pointer far from any edge.